When two faces merge during a normal (non-strict) sweep, the merged face's normal is always computed, even when the face is then refused because its boundary touches itself. That work is wasted on every such merge. The merge should skip the normal computation for faces it is going to reject anyway.

Today `mergedFace` always ends with `MeshUtils::calcPolyNormal` on the merged polygon. In `merge`, the first check after the `MERGE_NONE` test compares `mFaces[a].faceNormal` with `merged.faceNormal`. Only after that does it look for a repeated vertex, and a non-strict sweep simply returns in that case. So for a face that touches itself, the normal is paid for and then discarded. The cheap corner test should come first, and the normal should be computed only for faces that pass it.

I'll give `mergedFace` a `withNormal` parameter that defaults to true. Other callers keep the current behaviour, and without the flag `faceNormal` is left zero. `merge` passes false, runs `hasRepeatedVertex`, and returns early when the face touches itself and `mStrict` is off. For `MERGE_DONE` it then computes the normal itself before the orientation check. The loop extraction still runs only for faces that touch themselves.

A test should pin down that a merged face in a strict sweep still gets the same normal and the same rejection on flipped orientation as before. A self-touching merge in a normal sweep should still be refused.